When corvane-server runs under a service manager such as systemd with Type=notify, the manager never learns that the server is ready or that it is shutting down. It should report readiness once it is listening, including the port, and report stopping before it shuts down.

Right now main() starts the server, logs the root, address and port, warns if the browser file is missing, and then blocks in sigwait. SIGHUP reloads, and any other signal leads to a logged "stopping on …" followed by server.Stop(). Nothing tells a supervisor about these state changes. I'm adding a small service_notify helper with two calls. NotifyServiceReady goes right after the startup log and browser-file warning, so readiness is only reported once the port is known. NotifyServiceStopping goes after the stop reason is logged and before Stop(). Each reports failure through the existing error string.

A failed notification only gets logged, never treated as fatal. Running outside a service manager is normal, so the helper probably returns success when no notify socket is configured. It's worth checking that reusing `error` here can't hide an earlier value. Tests should cover the ready and stopping messages with a fake socket, and confirm that nothing happens when the socket is absent.